After the X server goes away, the program keeps running as intended, but standard error fills up with Xlib complaints about a missing extension. They come from the GL library, which keeps looking up an extension on the dead connection. There should be one line saying the connection was lost and nothing more. Separately, only the event pump reacts to the loss by forgetting every window. Any place that meets the loss, such as a buffer swap, should be able to report it the same way.

Today the shared connection survives a broken link: SharedConnectionLost marks it Lost, and later Xlib calls on the display do nothing. TakeConnectionLoss returns true once, after unbinding the current GL context with glXMakeContextCurrent(Dpy, None, None, nullptr). PumpEvents then calls ForgetAllNatives itself. The noise comes from extension look-ups after the loss. The GL library queries an extension, the lookup fails on the dead display, and Xlib's extension error handler prints that the extension is missing. HandleError and the IO-error path never see these, so nothing silences them.

I plan to install an extension error handler with XSetExtensionErrorHandler in Connection, right next to the other handlers, and keep the previous handler it returns. The new handler returns 0 when the display is the shared one and Lost is set. In every other case it passes the call on to the saved handler, or returns 0 if there was none, so normal diagnostics stay as they are. Filtering on the display and the Lost flag is narrower than muting extension errors for good, and it needs Xext.h.

For the second problem, TakeConnectionLoss becomes void ReportConnectionLoss, which calls ForgetAllNatives itself. Then the pump and the swap path can both call it, and the LossReported guard keeps it to a single run whoever gets there first. PumpEvents becomes a plain call. The swap code probably needs the same call, and that still needs a look. A test should kill the server mid-frame, check that stderr carries only the one loss line, and check that the windows are forgotten exactly once.